The archive tool carries its own small BMP, TGA and raw-BGRA decoders and its own TGA writer, separate from the project's image codec. Two readers for the same formats can drift apart in what they accept and how they treat alpha, and fixes have to be made twice. The qpk command should read its input pictures, and extract should write its TGA files, through the shared codec. The accepted inputs and the --raw-size requirement stay as they are. The fourth bytes of a plain 32-bit BMP must still be read as alpha, and an image whose alpha is zero everywhere must still come out opaque.

Today `CreateQpk` calls a local `ReadImage`. It lowercases the extension and hands the file to `DecodeBmp`, `DecodeTga` or `DecodeRawBgra`. These fill the tool's own `Image` struct: a width, a height and a byte vector in blue, green, red, alpha order, top row first. `StoredPixels` and `DitherToNibbles` read that vector directly. On the way out, `ExtractQpk` builds another `Image`. It rejects sides above `kMaxImageSide` as too large for a TGA file, copies the DDS pixels into the vector, and calls an `EncodeTga` that cannot fail. All of this duplicates what the codec already does for BMP and TGA.

I want the tool to hold a `codec::ArgbImage` and to reach it through one `ReadImageFile(path, rawWidth, rawHeight, image, error)`. That function keeps the extension dispatch and the raw-size message in the image-files module, so this file loses `ReadImage` completely. The codec stores each pixel as a 32-bit word. `StoredPixels` and the ditherer need bytes in code-1 order, so I am giving `ArgbImage` a `View()` that returns an A8R8G8B8 `ConstSurfaceView` over the same memory. That byte order only holds on a little-endian machine, so a `static_assert` on `std::endian::native` documents the assumption and stops the build anywhere it is false. I considered converting the words into a separate byte vector instead. That would add a full copy per image and bring back the very layout I am removing.

The view's stride is width × 4, so rows carry no padding. That lets the ditherer walk `View().bits` linearly with `in += 4`, just as it walked the old vector. It also lets `qpk::Convert` take a `std::span` of `pixelCount() * 4` bytes. Dimensions become `width()` and `height()` calls in the dithering index, the `GetDataSize` call, `AppendEntry` and the progress line. Nothing else in how entries are sized or compressed changes.

For extraction I need no intermediate image at all. I can wrap `reader.GetImageData() + qpk::kDdsHeaderSize` in a `ConstSurfaceView` of format `kA8R8G8B8` with stride width × 4, and pass it to a new `EncodeTga` that fills a byte vector and returns false with a message. The explicit `kMaxImageSide` check goes away from this loop. Whatever limit still applies has to be reported by `EncodeTga`'s error, printed after the entry name with the same `kExitFailed` and `continue`. I should check that the codec-side writer really rejects what a TGA header cannot hold, rather than silently truncating a side. The `error` string is now declared before encoding and reused for `WriteWholeFile`.

The subtle part is alpha. A BI_RGB 32-bit BMP formally has no alpha, yet image editors store alpha in the fourth byte. The old decoder kept those bytes, and it treated an image whose fourth bytes are all zero as opaque. The codec has to offer that reading, which is `UndeclaredAlpha::kStored`, and `ReadImageFile` has to request it for BMP and TGA. An image with zero alpha everywhere, whether declared through a mask or not, must come out opaque. Bit fields without an alpha mask must leave the fourth byte out, as they did before.

The archive tool's decoder tests no longer apply, since those functions are gone. The tool's tests should include the codec's reader header. At the tool level they should still pin several things down. A 24-bit bottom-up BMP reads as the opaque picture. A run-length TGA keeps its alpha. A top-down 32-bit BI_RGB BMP keeps the partial alpha values in its fourth bytes. Extracting an entry writes a TGA that reads back to the same pixels. On the codec side, a test should cover stored alpha: mixed 0x40 and 0x00 fourth bytes are kept, an all-zero image becomes opaque, and a declared all-zero alpha mask also becomes opaque.